Printing, exporting and Print Merge each switch the card to zoom 1 for the job and restore it afterwards, but each command does this its own way. With a print to PDF, the card also stays at zoom 1 behind the preview until the preview is closed. Printing, export and merge should all handle this the same way, and once the job has finished the card should go back to the zoom the user chose.

Today DoPrint uses a small `PanelAtZoomOne` class, local to this file, that saves `ZoomFactor()`, calls `SetZoom(1.0f)` and `QApplication::processEvents()`, and restores the zoom in its destructor. Export has its own `ZoomOneScope`, which stores the zoom and calls `SetZoom` directly. Print Merge does the same with a `qScopeGuard`. These are three copies of one rule, and they already differ: only the print path processes events. Zoom is also becoming a stored-at-zoom-1 model, with `SetUnzoomedSize`, `AdoptStoredGeometry` and `StoredBounds`. So the rule should live in one shared `TPanelAtZoomOne` that all three include. If the rule changes again, for example to keep the card the user saw on screen during the job, only one place has to change. The second problem is scope. The guard in DoPrint lives until the function returns, so the card is still at zoom 1 while the preview is shown after a finished job.

I hold the guard in a `std::unique_ptr` and reset it once the status dialog has finished. The early returns for a printer job or an aborted job come after the reset, and any exception still restores the zoom through the destructor. I choose this over wrapping the job in an inner block, because the settings and the `aborted` flag are used after the job ends. In `ZoomOneScope` I keep a `std::optional` and reset it before the `ChangesMade` check, which keeps the existing order: zoom first, then the flag. A test should print to a PDF with preview and check that the panel is back at its previous zoom while the preview is open. It should also check that export still leaves a saved card unmodified.